Several pty test files each carry their own copy of a helper that cuts an answer into pieces sent with pauses between them, and they have drifted apart in name and in how they time the first piece. The splitting should live once in the shared pty test device code so every test can reuse it. The timing of the first piece should be something a caller can choose.

Today the refused-answer tests have an InPieces helper and the stopping-device tests have Trickle. Both walk the bytes in steps of piece, take at most piece bytes per chunk, and give the first chunk a zero pause and every other chunk the given pause. The commands tests have InChunks, which works out its step as the size divided by count, rounded up, and puts the same pause before every chunk, the first one included. The body is the same each time, and only the first pause differs.

I'll give the shared InPieces in the pty device file a first_pause argument that defaults to zero in the header. The two helpers that pause from the second piece on can then call it unchanged, and InChunks can pass its pause for both. The last chunk may be shorter than piece, and empty bytes give no chunks. A test should pin down the piece sizes and that the first_pause lands only on the first chunk.